In the emulated backend test fixture, the root state container always starts with exactly two replaced providers: the UI engine and the auth repository. A test suite built on this fixture cannot swap in any other provider without rewriting the whole setup. Suites need a way to add their own overrides while keeping the shared setup intact.

Right now SetUp in EmulatedBackendTest builds the root container from an inline list of two overrides: uiEngineProvider bound to the engine and authRepositoryProvider bound to makeAuthRepository(). makeAuthRepository is already a virtual hook, so a suite can vary auth. That hook only covers one provider, though. Adding another virtual per provider would not scale, and copying SetUp into each subclass would duplicate the engine start, the message-area binding and the sign-in.

I'll follow the same pattern as the existing hook and add one general virtual that returns a vector of state::Override, empty by default. SetUp puts the two base overrides into a std::vector, appends whatever the hook returns (moving each one in), and passes the vector to state::Container::create. That probably means create has to accept a vector as well as the braced list, which is worth checking. The base overrides stay first, and I should check how the container treats a duplicate provider in case a suite overrides one of those again. I need to include <vector>. A suite that overrides the hook should see its replacement provider take effect through root->read.